The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: data-table rows, long argument lists, broken conditions and one-line lambdas. Any later edit to these tests therefore drags in unrelated whitespace churn, which makes real changes hard to review and keeps a formatter check from coming back clean. I want these test files to read exactly as the formatter would produce them, with no change to what any test does, so that formatting stops being a source of noise.

Right now the sentence-checking tests in this file were written by hand. Each data-driven test's `_data` function packs its rows onto one line, such as `QTest::addRow("any case") << "..." << "..."`, with a manual wrap only where a row ran long. Calls like `runTool({...})`, `compareWords(...)` and the long `QVERIFY2` checks on the check report are wrapped at whatever point seemed natural when they were typed. Behaviour is fine. The trouble is that the formatter disagrees with nearly every one of these choices, so anyone who formats on save rewrites large stretches of the file in unrelated edits.

The cause is a layout mismatch, not a bug. When a streamed chain holds two string literals in a row, the formatter puts the second literal on its own line, aligned under the first `<<`. It would rather break after `=` and indent the call than wrap inside a braced argument list, and it splits a long `QVERIFY2` so the message argument gets its own line. The neighbouring test files show the same rules at work: `&&` moves to the start of the continuation line, single-line lambdas are opened into bodies, and several statements crammed onto one line are split apart.

I will let the formatter produce the layout and accept its output as is, rather than tune each block by hand. I could wrap the data tables in formatter-off guards, because one row per line is arguably easier to scan than the split pairs. But that keeps two styles in one file and invites the same drift in the next test someone adds. I would rather have the tool be the single authority, even though the tables end up a bit taller. Changing the formatter's settings to suit these tables would ripple across the rest of the project, so that is out of scope as well.

The main thing to watch is that nothing but whitespace moves. Several literals are fragile. One is the `\u2019` apostrophe rows. Another is the Festival input line in the build test, with its escaped quotes and `%1` marker. There are also the exact report strings the check tests look for, such as `"said:  I would like a cup of tea, please."` with its double space and the `"   2: speech runs into a mark ..."` lines with leading spaces. The formatter must not join, split or re-escape any of them, and the operand order of every `<<` chain must stay the same so each row's columns still match its `addColumn` declarations. The `QStringList{...} + args` concatenation in `refusesWhatItCannotRead` also has to keep its meaning after being rewrapped.

The same pass needs to run over the other test sources: the recorder command tests, the export tests with their `sentenceIdOfRow` query, and the course-building helpers such as `digestOf` and `writeSparseWav`. That way the whole test tree settles at once instead of file by file. Any source files outside the tests are probably worth a look in the same way, but that can come later.

No new test is called for, since behaviour does not change. What should hold afterwards is that every existing test has the same rows under the same names and passes exactly as before. Running the formatter again over these files should then change nothing, which is the real proof that they have settled.